Raw engine codes are used as bare numbers across the library. There is -17 for an unparsable OID, 1 for tooBig and 2 for noSuchName. Nothing ties these numbers to the rows of the shipped error catalogues. The short-pass-phrase code is set to 1407. The USM catalogue has no row for that condition, so the user sees the text of some unrelated row. I want every code the engine or adapter can report to be named in one place. Each should land on a row of its catalogue with a fitting message. A check should fail whenever a code lacks a shipped message.

Today the `RawCode` enum names only the codes the adapter raises itself. The agent's error statuses have no names, so callers spell them out. The request code keeps its own `kRawTooBig = 1` and calls `mappedError(2)` when it ends an SNMPv1 walk. The OID parser throws `mappedError(-17)`. `kUsmPasswordTooShort` sits at 1407. That is inside the USM block, but it is not a row meant for a short pass phrase. So the message the user reads comes from whichever row 1407 happens to be. Nothing checks that a named code has any row at all.

I add `kAgentTooBig`, `kAgentNoSuchName` and `kAgentLastStatus = 18` to the enum. The engine passes agent statuses on in RFC 3416 numbering, so the statuses 1 through 18 become a range with known bounds. I also add `kInvalidObjectId = -17`, because the access layer raises it in the same numbering. For the pass phrase, I could add a new number. But the USM codes are exactly the 14 rows of snmpusm.err (1401..1414), and a new number outside them would map to "Unknown error code". Adding a catalogue row would change files users already have installed. So I alias `kUsmPasswordTooShort` to `kUsmAuthenticationError`, the nearest meaning, and the comment explains why.

To make the link checkable, I add `kNamedCodes`. It lists every named code except the agent statuses, which a test can walk as the range 1..`kAgentLastStatus`. The alias is not listed a second time, because it has the same value. The callers then switch to the names: `oidOrThrow`, `bulkFailed` and the noSuchName walk end. The hard-coded -511 and -102 elsewhere move to the library's own named codes in the same way. The unknown-code fallback stops mapping `0x7FFFFFFF` and uses the library's unknown-error code directly.

The test pins down two things. First, each multi-code range in `CodeRanges()` covers exactly its table's row count, and its last raw code maps to the last row. Second, every raw code in `kNamedCodes` plus statuses 1..18 falls in some range. That range's table must have a catalogue file, the shipped file must have a non-empty row at the code's offset, and `MapErrorCode` must return that table's text. Reversed ranges such as -1402..-1418 need min/max when finding the range and `abs` when computing the row offset.